A test file still carries its own private scripted mail service, which duplicates the shared test helper. The shared helper cannot change one inbox message's text, hold the next request of a kind unanswered, or give the contract's answer for resuming it. It should do all three so the private copy can go.

The private copy in the test file keeps a plain `messages` list and has `stallNextProbe`/`stallNextLogin` flags. Its `loginAnswer()` and `probeAnswer()` rebuild the contract reply by hand so a test can resume a stalled request. The shared ScriptedMailService only has `setMessages`, which resets every message to present. It has faults and delays, but no one-shot stall and no public way to get the contract answer. So I add three things. `setMessage` swaps one text under the mutex and leaves the message's state alone. `stallNext(kind)` works for any kind instead of separate probe and login flags. A public `contractAnswer(request)` works out the kind itself with `kindOf`.

I build the stall on top of `setFault` rather than adding new state. A shared atomic flag makes the first request return `FakeHttpPeer::silence()`, and later ones fall through to the contract. I use an atomic because the responder probably runs off the test thread, and a `shared_ptr` because the lambda is copied. Because it is a fault, `clearFaults` probably cancels it and it probably replaces another fault of the same kind; that needs a look. The test then resumes the request through `FakeHttpPeer::resumeStalled`. Tests should pin down three things: only the first request stalls, the stalled request still shows in `requestCount`, and the resumed answer matches the contract.